When opening the serial port fails, the application only learns that it failed. Any of these can be the reason: the device is missing, permission is denied, another program holds the port, the device refuses the line speed, or the path is not a serial device. Users and support cannot tell these apart. Some USB adapters also accept any speed without complaint and quietly keep a different one, so the link looks configured but then fails to talk. The library should report which step of opening failed and the system error behind it, and it should treat a silently substituted speed as a refusal.

At present SerialPort::open returns OpenResult::Failed both when the open call fails and when flock refuses the lock. The errno from either is dropped. configure() returns a bare false for every cause: no descriptor, an unknown speed or parity, a tcgetattr failure, or a tcsetattr failure. It also trusts tcsetattr completely. An adapter that accepts the call but keeps another speed passes as success.

I want the port to keep a record of the last failure as a step and an errno, exposed through failure(). A private helper, failed(step, err), stores that record and returns false, so configure's early returns stay one-liners. open() clears the record first and records Open or Lock with the errno from the call that failed. For the fstat or not-a-character-device case it records NotSerial with ENOTTY, since fstat may have succeeded and left no useful errno. configure() separates EBADF for a closed port from EINVAL for bad settings, and passes through the errno from tcgetattr or tcsetattr. After setting the line, it reads the termios back and compares cfgetospeed against what it asked for. A mismatch is reported as EINVAL, which matches the header's promise that an unsupported speed is EINVAL. If the read-back itself fails, I let it pass rather than invent an error. On success the record is cleared, so a stale failure never outlives a good configure. The step enum's values must match the public PortStep constants, which a static_assert elsewhere checks.

The same change adds a classification that the reader and writer threads need: isGoneError, true for EIO, ENXIO, ENODEV and EPIPE. It lives on SerialPort so both threads share one definition of "device is gone for good" as opposed to a passing error.

Tests should check several things. A failing open records Open with the mocked errno. A flock failure records Lock. A non-character device yields NotSerial and ENOTTY. An out-of-range parity or unsupported speed yields Configure and EINVAL. A mock tcgetattr that returns a different output speed after tcsetattr yields Configure and EINVAL. A successful configure leaves failure() at none, and a fresh open clears an old failure.